The canvas misbehaves when shapes use coordinates far outside the surface, such as lines or rectangles near INT32_MIN/INT32_MAX, huge ellipses, or an enormous pen width. Integer overflow or very long pixel walks can corrupt the image or hang. Such calls should clip cleanly, leave pixels outside the surface untouched, and return promptly.

Today RoundHalfUp casts a floored double straight to int, which is undefined for values beyond int range. TThinLiner::Segment walks every step of a line even when it is billions of pixels long. Phase is an int. The off-mask shortcut adds n modulo the pattern length. The pen width is only raised to at least 1, so INT32_MAX reaches the mask code unchanged. My plan is to clamp RoundHalfUp to plus or minus 2^30, which is far outside any surface but still leaves headroom for arithmetic. I will make Phase an int64_t and add the full step count to it. When a segment spans more than 2^16 steps, I clip it with Liang-Barsky against the mask box plus a small margin, advance Phase by the skipped part so dash patterns stay aligned, and walk only the clipped part. I will also cap pen width at 1<<16 and guard StretchBlt against extreme destination rectangles.

The test draws in XOR mode twice, so correct clipping must restore the noisy image exactly. It covers lines, a huge ellipse, a full-range rectangle and an arc. After that, a rectangle with an INT32_MAX pen width and a full-range StretchBltImage only need to finish without crashing.